The long-unreadable-line read-back benchmark builds its whole input file in memory as one buffer of more than 10 MiB before writing it. That inflates the benchmark's memory footprint during setup. The benchmark should produce the same file content without holding it all in memory at once.

Right now BM_ReadBackLongUnreadableLine concatenates CallLine(0), a QByteArray of 10 * 1024 * 1024 'x' bytes, a newline, and CallLine(1) into one buffer. It then hands that buffer to the WriteText helper, which opens the file and checks that the write size matches. That means a throwaway allocation of over 10 MiB plus concatenation copies on every iteration. Timing is paused during setup, so speed isn't the issue. The problem is peak memory, and that it distorts whatever the benchmark is meant to show about the reader's handling of long lines.

I'll open a QFile on rig.File() directly and stream the content. First CallLine(0), then a 1024-byte piece written 10 * 1024 times so the total is still exactly 10 MiB, then '\n' plus CallLine(1). A single written flag chains rig.Make(), the open, and each write, and the loop stops at the first short write. I close the file before the check so the data is flushed before the rig reads it back. WriteText has no other users in this file, so I'll remove it. The bytes on disk must stay identical, and any write failure must still trigger SkipWithError("no rig").